In a data zone that has no selection yet, pressing Home or End (without Ctrl) moves to a row index taken from the empty selection instead of a real row. It should land on the first row, so keyboard navigation starts in a sensible place.

In TtvxCustomDataZone::KeyDown, the non-Ctrl Home and End branches call MoveTo with column 0 or GetMaxCol() and keep the row from FSelection.Start.y. When nothing has been selected yet, that row is probably a negative sentinel, so the move goes to a nonexistent row. The Ctrl variants already go to fixed rows (0, or GetMaxRow() for End), so only the plain keys are affected. The fix is to clamp the row with std::max(FSelection.Start.y, 0). With a real selection this gives the same row as before, and with no selection it gives the first row. That keeps the "stay on the current row" meaning and avoids a separate branch for the empty case.

The test builds a fresh Grid for each of Home and End. It asserts that SelectedArea() starts empty, sends the key, and then checks that both SelectedArea().Start.y and Rect.Top are 0. Checking both fields covers the cursor and the selection rectangle.